The watermark profile dialog has no working way to pick the font used for text watermarks, or the chosen font is not shown and not kept in the saved profile. Users need to open a font chooser from the dialog, see the picked family and size in the dialog, and have that font stored in the profile they save, so text watermarks render in the font they asked for.

The dialog test file already covers colour choices in a fixed way. It clicks a named button such as "shadowColorButton", answers the modal through ModalAnswer, and then reads a ColorLabel child. Text font should work the same way. A "textFontButton" opens a QFontDialog, and a "textFontLabel" of type FontLabel shows the selection as "family, Npt". The profile's textFont() must then hold whatever was accepted when the user saves. I expect this needs work in the dialog's form and slots, plus a FontLabel widget, and it probably means checking that WatermarkProfile has a textFont accessor that round-trips through saving. I follow the colour-button pattern instead of, say, an editable font combo so that the UI and the tests stay consistent.

The test should start from a fresh profile via selectProfile(nullptr). The modal answer sets "DejaVu Sans" at 20 points and accepts. The test then checks that the answer actually ran, because otherwise the click could silently do nothing, and it checks that the label text is exactly "DejaVu Sans, 20pt". After that it names the profile "Sans Mark", saves, and confirms that the selected profile's font family and pointSize match. Pointsize matters because a font chooser could hand back pixel sizes. Cancelling should probably leave the label alone, as the colour cancel test already checks for colours.